Reading a program file from disk and decoding it into text is written out twice: once as a helper in one tool source file and once inline in the pipeline's per-file check. Each copy does its own reserve-and-advise and error handling. The two should share one definition so they cannot drift apart.

Today one source file carries a local `ReadProgram` that opens the path through `files::InputFile`. When the file opens, it reserves the buffer to `in.Size()` and calls `AdviseLargeBuffer`. Then it reads everything with `ReadAll`, reports `in.Why()` on failure, and decodes with `DecodeProgram`. `Pipeline::CheckFile` does exactly the same inline, inside a scope, so the raw bytes are released before the run. Both pull in `LargeBuffer.h` and `InputGuard.h` only for this.

I am moving the function into the decode unit next to `DecodeProgram` and declaring it in `Decode.h`. The header comment will say that the bytes are let go at once and that `why` carries the gate's reason. Both callers then drop those two includes. `CheckFile` will keep its own message (`path + ": " + why`) and `Status = 2`. The local `bytes` still dies inside the function, so the early release the scope gave is kept. A test should check that an unreadable path returns false with a non-empty reason, and that a readable file decodes the same way it did before.